When the host calls prepareToPlay on its audio thread while an editor is open, the processor may still write uiContext.parameters, which the editor reads. That is a data race. The pointer only needs to be set once, at construction. Separately, the code that empties the spectrum, gain-mask and waveform feeds is copied in the UIContext constructor, in prepareToPlay and in the test fixture. It should be written in one place so the copies cannot drift apart.

Today the constructor already points uiContext.parameters at parameters. Even so, prepareToPlay checks whether it differs and writes it again, and that write is not guarded by the message-thread check. If a host prepares on its audio thread with an editor open, the editor can be reading the pointer at that moment. The pointer can never legitimately change, so I drop that write from prepareToPlay. I also reword the constructor comment to say the pointer is set once, there, and explain why. The sampleRate and fftSize writes stay as they are.

The feed-emptying block appears three times: the UIContext constructor, prepareToPlay under the message-thread condition, and the PreparedContext test fixture, which uses slot counts 10 and 5. I move it into a UIContext::emptyFeeds method and document that it allocates only the first time and must run on the reading thread or when no editor exists. The fixture will now use the real spectrumSlots and gainMaskSlots, which are probably different. The test that expects no allocation on a repeated prepare should keep pinning down that emptyFeeds does not allocate after the first call. I also brace its EXPECT_EQ under the if.